The PJSIP checks keep what each section's lines establish (endpoint, match, username and contact given, max_contacts, and whether the section has already been counted as an object) in a separate per-section list next to the sections themselves. That list has to be grown to the section count in several places before it is indexed, and forgetting one would read past its end. It also costs a padded record per section for what is only a handful of yes/no facts. I want these facts kept on the section itself, with every diagnostic coming out exactly as it does today.

Today `PjsipChecks` holds a `ChunkedList<Extra>` in `m_extra`, one entry per section. Each entry has a byte of bits (HasEndpoint, HasMatch, HasUsername, HasContact), a `registered` bool and a `qint32 maxContacts` that starts at -1 for "not given". `opened`, `inherit` and `finish` each call `m_extra.grow(m_run.sections.size())` before touching it. `assignment`, `closed`, `enrol`, `resolved` and `finish` then read or write it by section index. So the data is split across two containers that must stay the same length, and each record is padded out to hold an int for a value the code only ever asks three questions about.

Those questions are small. `resolved` only wants to know whether max_contacts is above zero. `inherit` only copies it from a base when it is zero or more. A negative value acts the same as no value. So I can replace the int with two bits: one for "given as 0" and one for "given above 0". Together with the four line bits and a bit for registered, that is seven bits, which fits the `Section`'s `flags` byte. I extend the `Bit` enum and add an `Inherited` mask for the four line bits and a `MaxContacts` mask for the pair. Then `m_extra`, the `Extra` struct and all the `grow` calls can go. I need to check that `Section` carries a `flags` byte that nothing else already uses for other bits. I also did not want to keep a side table and just shrink its records to a byte. That would leave the grow-before-index hazard in place, and that hazard is the main thing I want to get rid of.

The second bit for zero is not redundant. In `inherit`, a base whose max_contacts is 0 must override a positive value copied from an earlier base, as it does now with the int. So when the base has either bit set, I clear both on the section and copy the base's pair. When the base has neither, I leave the section alone, which matches the old `>= 0` test. In `assignment`, every max_contacts line clears the pair and then sets TakesContacts, NoContacts or nothing. A negative or non-numeric value therefore wipes out an earlier one, just as writing -5 or 0 into the int did.

Registered must not be inherited. The old code never copied `registered` from a base either. `Inherited` covers only the four line bits, so `section.flags |= from.flags & Inherited` keeps that. The `set` lambda in `assignment` keeps its rule: a given value sets the bit, an empty non-append line clears it, and "+=" with no value leaves it alone. Match and contact still only ever add their bit.

Elsewhere, `finish` reads the identify and auth bits straight from `section.flags`. `resolved` tests `TakesContacts | HasContact` in one mask. `closed` and `enrol` use Registered. The header loses `Extra` and `m_extra`, and the enum gets a comment saying that a negative max_contacts counts as none given while 0 does not.

A test should cover these cases. An identify that gets its endpoint and match only from a template must raise no warnings. An auth that clears username with an empty line must be flagged. An aor with max_contacts above 0, or with a contact line, must not trigger PjsipNoContacts when an endpoint refers to it. An aor inheriting a positive value and then a 0 from a second base must trigger it. An explicit negative value must behave like none given. Finally, a section inheriting from an already registered section must still be enrolled as its own object.